The command-line tool doesn't build on Windows. The password prompt relies on POSIX terminal headers and /dev/tty. Non-ASCII paths on the command line and in error messages are also not handled on Windows. We want a Windows build that can still prompt for a password without echo and still accept passwords on standard input.

At the moment this file includes fcntl.h, termios.h and unistd.h without any condition. The EchoOff guard and prompt_without_echo open /dev/tty and turn echo off through termios. None of that exists on Windows, so the file fails to compile there. Only part of the file has that problem: read_first_line and strip_line_ending use nothing but the standard library. So I'll keep the file and put the POSIX headers, EchoOff and the POSIX prompt_without_echo under #ifndef _WIN32. I'll move <istream> up so it stays unconditional. A Windows implementation of prompt_without_echo goes in a separate win32 source, and a comment here will point to it. Doing it this way avoids a mess of #ifdefs inside one function body, and the shared helpers stay in one place.

Other parts have to change alongside this. The Windows source has to be added to the build. The CLI entry point should take its arguments through a helper that gives correct paths on Windows, and it should print paths in a form the console can display. Tests should confirm that read_first_line still strips a trailing '\r' on every platform, and that the POSIX prompt still returns nullopt when /dev/tty cannot be opened.